The Import menu's datafile item does nothing today, because no importer is registered for it. Users need it to bring in older-format datafiles into a new or current document. The end-to-end test should then expect that item to start its importer.

Right now the journey test walks every entry in importCommands(). It treats an item as registered only for CSV, TabDelimited, CustomDelimited, EntourageContacts and TextFiles. Every other item is expected not to start when it is chosen. Once the application assembly registers an importer for Importer::Datafile, choosing that item will start it and open its panel. The test's registered condition would then be wrong for that item. So I add Importer::Datafile to the condition and extend the comment to say the assembly also registers the older formats. I keep the single loop rather than writing a separate test, because the loop already checks that each registered item starts and that its panel is cancelled.

The real work is elsewhere. There is the registration, a datafile import controller, records whose empty values leave fields unset, and an open panel that can return a folder. That probably deserves its own tests. This one only pins down that the menu item reaches its importer with its kind.